Several test files start the project's command-line programs their own way, each with its own copy of the process-running code and a 60-second wait. When a program hangs or never starts, these tests fail unclearly. All of them should run programs the same way the ledger tool is already run by the shared fixture, and report failures the same way.

Right now runTool in this test starts the tool with its own QProcess. It passes --profile dosavine and --server plus the command, and waits up to 60000 ms inside EXPECT_TRUE. It returns the exit code and stdout and stderr joined together. If the program never starts, that only comes out as a failed wait with empty output. The fixture's runTool already handles this better: it checks waitForStarted and fails with the program name and the error string, kills the process after its hang guard, and reports -1 for an abnormal exit. The trouble is that it is tied to toolPath().

So I'll give LedgerFixture a runProgram that takes any program path, and make runTool call it. Then this file and the argument-refusal test, which has the same copied code, can both call it. Callers here still want a single text, so I join output and errors the way the old code joined stdout and stderr. The QProcess include can go. A test should pin down that the exit code and combined text still match what these tests expect, and that a missing program fails with a clear message naming it.